The command-line tool prints error, cancellation and usage messages that often carry text from outside, such as file names, playlist names or details from a failed read. Those texts go to the terminal byte for byte today. A name holding escape sequences, a bell or invalid UTF-8 can ring the bell, recolour the screen or garble the output. When standard error is a terminal, such bytes should be shown visibly instead of acted on. Piped or redirected output should stay unchanged, and exit codes and message wording should stay the same.

In this file every error path writes to stderr by hand. `UsageError` prints "klarvex-cli: message" followed by the usage text. `Failure` takes a message and an optional detail and prints either "klarvex-cli: %s" or "klarvex-cli: %s (%s)". `Cancelled` puts "klarvex-cli: cancelled". The fast-check notice has its own `fprintf` that casts `ieFastSize` to long long. Each path but `UsageError` flushes stdout first, and none looks at the bytes it prints. The message and the detail can hold a user's file name or text from a `KlarvexError`, so control bytes reach the terminal unchanged.

The terminal module is gaining a shared `PrintError`. It flushes stdout, adds the "klarvex-cli: " prefix, escapes control bytes and non-UTF-8 bytes as \xNN when stderr is a tty, and writes the line. I am routing every stderr line here through it. Escaping at each call site would repeat the logic, and one site would get missed. A helper also makes the flush-then-write order the same everywhere. Usage still needs the fixed usage text after the error line. That text is our own, so it stays a plain `fprintf` of "\n%s" after `PrintError`. The playlist and vti entry points change the same way so the behaviour matches.

The `detail` parameter of `Failure` goes away. Both callers pass `fullText()` from the error instead. The vti and playlist paths already use `fullText()`, so it probably joins the message and detail much as the old "(detail)" form did. I should still check that the wording of existing messages is unchanged. The fast-check line is now built as one string, with `IntText` from text_format for the MiB count, so it passes through the escaping too. The `--json` stream listing keeps its plain `fputs`. JSON escaping already covers control characters in it, and escaping it again would corrupt it. A comment there will say so, so nobody "fixes" it later.

Tests should cover several cases. An error whose text holds ESC or BEL shows those bytes as \x escapes when stderr is a terminal, and passes them through unchanged when stderr is redirected. Tab and newline stay as they are. Exit codes stay 2 for usage errors, 1 for failures and 130 for cancellation. The fast-check notice keeps its exact wording, including the number.